The public database set-up route still offers and accepts a first-run set-up whenever no database connection is live. That includes an installation that is already configured but whose database is down. Once set-up is over, both checking and running it should refuse, even when the database does not answer.

DBApi::InitDB refuses only when global::KVZ_DB() returns a connection. CheckDB likewise reports "前往初始化数据库" whenever that connection is missing. Missing configuration is one way to reach that state and a database that is merely down or unreachable is another, but these checks cannot tell them apart. In the second case, anyone who reaches the route first can run the set-up again over a configured installation. What has to decide this is the saved configuration, not the live connection. I am adding a helper in the system service, SetupClosed, which is passed *global::KVZ_CONFIG(). It returns true when System.Inited is set, when the section picked by db-type has a Dbname, or when the enabled "system" db-list entry names one.

Both handlers combine the two conditions. InitDB refuses when there is a connection or the set-up is closed. CheckDB reports that set-up is needed only when there is no connection and the set-up is not closed. I keep the live-connection check alongside the new one because it still covers a process that is connected but whose configuration has not caught up. Tests should cover a configuration that names a database while KVZ_DB is null: InitDB should fail with the existing message and CheckDB should say no set-up is needed. They should also cover a configuration where only the "system" db-list entry names the database.